Dropping a file onto the game window does nothing today. Players want to drop stage pack files on the window while on the title or stage select menu and have the game take them in. Drops in any other scene should be quietly ignored.

Right now ProcessMessages pumps SDL events, hands each one to HandleCommonEvent first, and only records key presses and releases. An SDL_DROPFILE event goes unhandled, so the path SDL gives us is lost. SDL also expects the caller to SDL_free that string, so it probably leaks too. I'll copy the path into a new droppedFiles vector on Core and then free it. I'll guard against a null file pointer, and I'll only free after HandleCommonEvent has passed on the event. I'm queuing the paths instead of acting on them inside the kit, because the kit knows nothing about scenes. TakeDroppedFiles swaps the vector out, which gives oldest-first order and empties the queue in one step.

The front end calls RunDroppedFiles on the title and stage select scenes. Every other scene still has to call TakeDroppedFiles, so drops made mid-game don't pile up and fire later. The header needs <vector>. A test should check the order, that a second call comes back empty, and that a drop made outside the menus is thrown away.